Today the command-line converter refuses a SEG-Y file whose field records (bytes 9-12) hold unequal numbers of traces, or whose field records would be split by records of the reel's channel count, unless --channels is given. --channels only merges those field records into fixed-size records. The wanted behaviour is for the command line to convert such files anyway, as one record per field record, each of its own length. The SSNs should count up as they do now, or, if the user asks, be each record's field record number. The dialogue keeps merging as before. A field record too long for one VARN record must still be refused, and the message should suggest a command that converts it.

At present, when no channel count is given, `command_line_refusal` returns `refusal::unequal_field_records` when `answers.unequal_field_records` is set. It returns `refusal::field_records_split` when there are at least two field record runs and either `run_lengths.low` differs from the channel count taken or the current run is longer than it. The search in `next_steps` answers both refusals by proposing a `--channels` value: the reel's count, the shortest run, or the longest run. So the only way through is to merge field records into fixed-size records. The SEG-Y field records carry their own boundaries, and the converter is throwing that information away.

I'll add a `choose_records` step to the command-line answers. It sets `records_per_field_record` when channels aren't given and one of three things holds: the field records are unequal, the reel's count would split them (the same test the split refusal used), or the user asks for SSNs from field record numbers. `record_traces` is the run lengths widened by the current run. Where there are no runs, I widen by `blank_before_first_run` instead, so leading blank-header traces count in the first record and a file with no numbers at all becomes one record. `records` is `field_record_runs`, at least 1, and both fields are zero when nothing converts. SSNs still come from `choose_ssn` unless `ssn_from_field_records` is chosen. In that case the first and last SSN are the first and last field record numbers, `field_record_ssns` spans the low and high numbers, and `why_ssn` becomes a new `ssn_reason::field_record_numbers`. `channel_count` is unused in this mode, and the header comment must say so.

I'm keeping this on the command line rather than changing `suggest_answers`, because the dialogue can only merge. The existing test already asserts that the dialogue leaves `refused` at none there, and I'll add a check that it does not take the per-field-record path. Explicit `--channels` still wins and merges, so nothing a user already scripts changes.

The two old refusals go away. In their place, `field_record_too_long` fires when `record_traces.high` exceeds the most a VARN channel count word holds, 32767 per the message. The description names bytes 9-12, the trace count and the limit, and ends with a converting command such as "--channels 25". If the user had asked for field-record SSNs, the suggestion must also carry an explicit SSN ("--channels 25 --ssn 1"), because field-record SSNs only make sense with per-field-record records. That is also why the search's SSN step must clear `ssn_from_field_records` when it sets a given SSN. `longest_run` and the `h` lookup in `next_steps` lose their only users and can go. Any other code that still names the removed enum values needs a look, including the refusal descriptions and probably the converter that writes the records, which must now emit variable-length records.

For the tests, the unequal-runs survey of 10, 12, 13 and 26 traces should now give four records of 10 to 26 traces with SSN 1 to 4 from the command line. With field-record SSNs and `last_field_record` set to 8, the numbers should run 1 to 8. `--channels 20` should still merge into four records with no per-field-record flag.

A 40000-trace current run should be refused with the exact message texts, both plain and with the SSN choice. In the chosen-reading cases, every case should now convert. The split reel reading and the unequal reading take the per-field-record path with two records, SSN 1 to 2. The reel reading of three records of two from 7 stays fixed-size, 7 to 9. Each case should check the record count rather than the channel count.